When an impulse response is removed from a slot, its cache file goes, but the hidden temporary files next to it stay. These are left by writers that were killed mid-write. They stay on disk until that slot is written again, which may never happen. Removing a slot's cache file should also clear what its dead writers left. This should work even when the cache file itself is already gone. A writer still at work must not lose its temporary file, and nothing that is not a regular file may be touched. The removal should still report whether the file was there.

Today the cleanup of dead writers' leftovers lives inside the temporary-file class of the durable write code, as a private static `removeLeftovers`. It runs only when a new temporary file is chosen for a target. For each name of the target's temporary form that no writer in this process is using, it opens the file without blocking and without following links. It checks that the file is regular, takes its lock without waiting, confirms the name still leads to the locked file, and only then unlinks it. A removal of the target never goes through that path, so a leftover outlives the file it was written for.

I want removal to go through the durable write code too, with a remove operation beside replace. Moving `removeLeftovers` out of the class to a free function, called with `namesLock` held just like today, lets that remove reuse the exact checks instead of duplicating them. On the local-files side, `removeFile` notes whether the target existed as a file, asks for the removal, and returns true only if both hold. I am not tempted by a simple glob-and-delete of matching siblings. It would unlink a live writer's file under its feet, and opening a FIFO of such a name without `O_NONBLOCK` would hang. The existing helper already handles both, and the rename race too. The slot removal in the user data store, `removeLocalIRData`, probably needs to call this path; that still needs a look.

The edge cases follow from those checks. If the target is already gone, the leftovers still get cleaned, and the call reports false. A live writer holds an exclusive flock, so `lockWithoutWaiting` fails and its file stays. A pipe of a matching name fails the `S_ISREG` test. The lock check should also hold for a writer in this same process but on another open file description, because flock conflicts across descriptions.

The test should pin exactly this down. Writers of the IR cache are started and killed with SIGKILL once they signal ready, up to 50 times, until one leaves a temporary file. A kill between two writes leaves none, so a single kill is not enough. To tell new leftovers from older ones, I compare names against those present before. I split the existing space-joined listing into names with a small helper.

Alongside, the test creates a temporary-named file and holds an exclusive flock on it, playing a live writer. It also creates a FIFO with a matching name. Then, once with the cache file present and once after deleting it first, it expects the following. `removeLocalIRData` returns whether the file was there, and the target no longer exists. Every dead writer's file is gone, while the locked file and the pipe remain. The lock is released only at the end.